Deleting an award today leaves its winners' records untouched: a participant who won 一等奖 still carries that win after the award is gone. No list shows such a win, and no void can take it back, so the person is silently barred from the draw. Deleting an award that has winners should take their win of it away, keeping any other wins they hold, so that they can join the draw again. The operator should first be told how many people hold the award and may cancel. If either store refuses the write, nothing should change.

Right now OnAwardsDeleteButtonClick checks that a row is chosen, opens a store::Transaction, and runs markDeleted, purge and commit on the awards table. It does nothing to the participants. The test DeleteRemovesTheClickedAwardOnly even pins this: after 一等奖 is deleted, 张三's 中奖项目 still reads "一等奖二等奖". That is the bug. The win remains in the person's field, and the draw probably still counts it as a win, yet nothing in the UI lists the award anymore, so the win can't be voided. The fix is to remove the deleted award's wins from every participant, in the same transaction as the award delete.

Before writing anything, I count holders. I read the award name, get the current names from draw::AwardNames, walk aliasPersons, and count the records where draw::HoldsAward is true. If there is at least one holder, I show an OK/Cancel messageBox. The message gives the holder count and says their win will be cancelled and they can draw again. Anything but kResultOk returns without changes. If nobody holds the award, nothing is asked, which keeps the plain delete path as quiet as it is today. The holder check needs the full name list because 中奖项目 is a concatenation with no separator, so telling "一等奖" apart from longer names that contain it needs the known names. That is also why I strip with draw::WithoutEveryWinOf and not a plain substring replace. A person may hold the same award more than once, and I want every win of it gone while the others stay.

Inside the transaction I walk the persons again. I write only where the stripped text differs, and I stop on the first failed write. Then I reselect aliasAwards, because markDeleted acts on the current alias and the cursor should still be on the chosen row. After that come markDeleted, purge and commit. If anything fails, I roll back and show the existing "奖项删除失败，数据没有改变！" message. One transaction across both stores is the point. The participants store could refuse while the award delete succeeds, or the reverse, and either half-done state is worse than the bug.

Several tests have to change. In DeleteRemovesTheClickedAwardOnly, deleting record 1 now asks, because 张三 won it. I queue Cancel first and check that the exact question is the only message and that three records remain. Then I queue OK, delete, and expect 张三 to end with "二等奖". ARefusedWriteChangesNothingAndSaysSo currently deletes row 0. That would now raise the question before the refusal, so I switch it to row 2, 三等奖, which nobody holds, and the message list stays the single failure text.

AnAwardNameMustShowSomethingAndBeUnique relied on a deleted award's winners keeping its name, so that a new award couldn't reuse it. Deletes now take those wins along, so that scenario only arises from a store written before this change. The test deletes with OK, then writes "一等奖二等奖" back into the first person by hand and clears the dialogs. It still checks that the name is held. The uniqueness rule stays, because old data can still carry orphaned wins.

A new test, DeletingAnAwardWithWinnersIsOneChange, puts a BEFORE UPDATE trigger that aborts on the persons file. It then deletes 二等奖, which 张三 holds. It must pin four things: the failure message comes last, the award records equal the records from before, the person's field is still "一等奖二等奖", and the awards file still has three rows. That proves the rollback covers both stores.